Pictures reach the program by several roads: a file opened from a dialog, at start-up or by the slide show, a paste from the clipboard, a scan. Only the file road does the full set of checks today: size limits heard before pixel memory is taken, the completeness check for JPEG, progress for large pictures, sane resolution. A pasted picture should meet the same rules, and be refused when its bytes are not the type the clipboard says they are. Every road should refuse bad pictures the same way, with the same sentence endings.

Today `read` does everything for a file by itself. It checks that the path exists, is not a folder, and is not over `imageLimits::kMaxPictureBytes`, then reads the whole file. It builds `ReadHooks` whose `sizeKnown` refuses sizes that `imageLimits::fits` rejects and turns on progress for pictures at or above `kProgressPixels`. It hands the bytes to `decode`, which sniffs the type with `typeOfContent`, runs `fileCompleteness::jpegIsComplete` before `jpegReader`, and sends TGA to `tgaReader` and the rest to `qtReader`. `resolution::madeSane` finishes the result. `decode` is public, so another road can call it. A caller of `decode` probably gets none of the size or progress hooks unless it writes them again. I still need to check how the clipboard and scanner code take pictures in.

I want one place that every road passes through, and I will make it its own unit. Its `admit` takes bytes plus an optional claimed type. Its `admitFile` first does the file checks, then calls `admit`. It also offers `admitsSize` for a scanner that learns a size before it has any bytes, and `admitMade` for pictures built from device data. With that in place, this file's `read` becomes a thin wrapper. It passes the caller's progress through `ReadHooks` and turns any `AppError` into `cannotOpen` with the path. `decode` goes away, along with the includes it alone needed: the JPEG and Qt readers, `FileCompleteness`, `Resolution`, `QFile`, `QDir` and `QImageReader`.

Why not simply make the clipboard call `read`'s internals? The file road reads by content and ignores the name. A paste arrives with a type the clipboard claims. The gate has to honour that claim and refuse when the content disagrees ("is not the … picture it claims to be"), so the claim belongs in the shared entry point. There is also a quirk I can drop. Today the `sizeKnown` hook calls `cannotOpen` from inside the decode. That is why the catch rethrows errors already starting with "This picture cannot be opened". Once the gate refuses only with sentence endings, every road adds its own start and the prefix test is no longer needed.

Edge cases. `read` may be given an empty progress function. The gate only wraps progress when the road supplies one, and it reports only once the picture is known to be large, which matches the old behaviour. A road's own `sizeKnown` is heard after the program's limit, so no road can loosen it. The exhaustive switch in the reader dispatch lists every `FileType`, so the compiler will catch a new type that is missing. Every caller of the old `decode` needs moving to `admit`, and its declaration has to leave the header.

For tests, the fuzz corpus generator should gain a paste set: each open-road file, prefixed with a type byte in the order fuzz_paste uses, so that mismatched claims are exercised. It should also gain round-trip files in each saved type, a grey PNG, a palette GIF, and a GIF with no height. Tests should pin down several things. A file and its pasted twin are refused or admitted alike. A claimed type that disagrees with the content is refused. An oversized picture is refused before any pixels are allocated. A truncated JPEG says "is damaged or incomplete". Error messages from `read` carry the path exactly once.